Automatic legend placement ("best" location) is slow on figures with many data points. For each candidate corner it tests every point and every line segment against the legend box, and that cost grows with the size of the data. Plots with hundreds of thousands of points spend noticeable time just choosing where the legend goes. I want placement to cost much less on large datasets, and it must pick exactly the same location as it does today.

The loop in best_legend_location scores each candidate box. It calls box.contains on every scatter point and every polyline vertex, and it calls segment_hits_rect on every consecutive pair of vertices. segment_hits_rect starts with two contains calls and only then runs the cheap bounding-box rejection. Most segments lie nowhere near a legend corner, so for those the contains calls are wasted work. My fix is to move the bounding-box rejection to the front of segment_hits_rect and run the endpoint containment test after it. The result does not change, because an endpoint inside the box means the segment's bounds overlap the box, so the early rejection never fires in that case. The corner-sign test stays last.

For the point tests I read the box's left, right, top and bottom once per candidate and compare against them inclusively in a small lambda. The point loop then adds the boolean result to the count with no branch. I still need to check that the inclusive comparison gives the same answer as QRectF::contains on the edges for these boxes. A zero or negative legend size is a case to look at. The early break on best_badness stays. A test should pin down that the chosen location is unchanged on fixtures with points and segments lying exactly on box edges and with segments crossing the box without an endpoint inside.